Strings and keys in JSON text should be checkable as well-formed UTF-8, and the check should be something a caller can switch on or off while a runtime is alive. Cached settings snapshots must not silently keep an old value after the switch is flipped.

In refresh_settings, the SSE call keeps a copy of the runtime's settings. It reuses that copy whenever have_settings is set and both the runtime pointer and its generation still match. Until now everything in the settings was fixed for the life of a runtime, so this shortcut was correct. The new utf8_check atomic breaks that assumption. tamsel_set_utf8_check stores into the live settings without bumping the generation, as far as I can tell, so a reused snapshot would go on holding whatever value settings_snapshot copied at first fill.

I don't want to rebuild the whole snapshot or bump the generation for every toggle. Either would throw away owned config for one flag. Instead, on the fast path, I re-copy just this one field from a.settings->checks_utf8(). Relaxed order is enough on the store because the snapshot belongs to this SSE session. A test should build an SSE session, toggle the check between calls on the same runtime, and confirm that invalid UTF-8 in a string is rejected only while the check is on. I still need to look at whether other long-lived cached snapshots need the same refresh.